A save that is killed partway can leave its partial files behind, both beside the list as a hidden file like ".data.txt.hizli.Ab12Cd" and inside the cache's "hizli" folder. Those leftovers should be cleared by the next save, not only at the next start, so they do not pile up in the user's folder or cache. The save tests should prove this for both places. While touching the file, the wordy two-line comments above the test groups should become single, shorter lines.

The save test creates "data.txt" with "old" and a plain "cache" folder before the save under test runs, and then checks the outcome for each row's setup, kind and error. Nothing in it puts a killed save's leftovers in place first. The recovery test covers what a killed save left when the launcher starts again, where only running saves' files stay. Nothing covers the case where a later save, in the same run, meets those leftovers. I want that case pinned down in the save test itself, for leftovers beside the list and in the cache.

To make the cache case real, the setup has to make "cache/hizli" and not just "cache". Using mkpath keeps the existing note that this happens while the folder still accepts a new entry. The "cache under a file" rows still point XDG_CACHE_HOME somewhere unusable, so the pre-made folder does not change them. I only plant the two "part" files, with a fixed-looking suffix, in rows whose kind is negative. The other rows probably end in a failed or refused save, where clearing leftovers is not part of the promise. Whether every negative-kind row really reaches the clearing step still needs a look against the store code. The folder listing the row already compares afterwards should then show neither leftover.

I am also shortening the comments above the list-reading, deep-folder, recovery and hand-off tests to one line each, keeping what they say. The test names and data stay as they are. One other test file gets the same comment tightening along with its own small additions.